Two places in the Flash control's automation code hand-manage temporary VARIANTs. `shownValue`, which renders values for the state dump, pairs `VariantInit` with a manual `VariantClear`. `putProperty` declares a one-off local struct that clears its converted value on exit. Each spot repeats the same cleanup in its own way, and that is easy to get wrong when edited. I want both to release their temporaries uniformly and automatically, with no change in behaviour.

Today `shownValue` initialises a local VARIANT, tries `VariantChangeType` to VT_BSTR for non-BSTR values, and clears it by hand before returning. It also threads a `shown` string through so that a single exit path reaches the clear. `putProperty` converts the incoming value to `member->type`. On failure it returns early, before a local `Clear` struct is declared. On success that struct's destructor calls `VariantClear`. The first is correct only because there is one return after the `VariantInit`. The second duplicates an RAII idiom inline. I'll use the `ScopedVariant` wrapper, which presumably inits on construction, clears on destruction and exposes `get()`. I still need to confirm it exists with those semantics, or add it where the other shared helpers live. I'm choosing it over keeping the local struct because it covers both sites and lets `shownValue` use early returns.

Edge cases: clearing a VARIANT after a failed `VariantChangeType` must be harmless, since the target stays VT_EMPTY. Scoping the wrapper from the start of `putProperty` rather than after the conversion therefore changes nothing. Keeping `v` as a reference to `converted.get()` leaves the switch body untouched. The BSTR branch of `shownValue` never needs a temporary. A test should pin the dump text for empty ("-"), BSTR (quoted), convertible and unconvertible ("?") values. It should also check that a put with an unconvertible value like "1 + 8" still returns the failure and leaves the member unchanged.